On Linux, a large file written in many parts through WholeFileWriter sits entirely in the page cache until commit, and then the commit's flush has to wait for all of it at once. The disk should already be writing the earlier parts while later parts are still being produced, so the commit has less to wait for. A file written in one part should still be flushed by the commit alone.

The Linux write path will hand the earlier bytes on to the disk once enough of them have gathered. It does this only when the next part arrives, which is why a file written in one part is left to the commit's flush. To know how far to hand on, the writer keeps two counters: the bytes written and, of those, the bytes already handed on. Those counters are new state in WholeFileWriter. This file's move constructor and move assignment currently carry over only target_, sibling_ and handle_. If they stay as they are, a moved-to writer starts at zero while its descriptor already holds data, and the offsets it hands on no longer match the file.

So both moves must copy written_ and handed_on_. The source's handle is reset to kNoHandle, so its counters do no harm and can be left as they are. Keeping the counters in step with the file matters less than it seems, because the hand-on is advice only and any error it meets shows up in the commit's flush anyway. The existing move test still covers moved writers. A new test should write about forty parts of a few hundred KiB each. That is enough for two hand-ons, and the test should check that the target comes out byte-for-byte in order.